An IoRequest does not record whether the caller passed an OVERLAPPED record, so code handling the request cannot tell asynchronous calls from synchronous ones. We need the request to carry that fact from the issuing call so completion can behave correctly for each kind.

Today IoRequest holds the file id, control code, input bytes, the output pointer and size, and the issuing thread's id and priority. Nothing records whether the call came with an OVERLAPPED record. Whatever later completes or reports the request probably has to act differently for an overlapped call than for a blocking one, and right now it has no way to know which it has. I could have the handler look this up from the file or from some side table. But the information belongs to this one call and is known when the request is built, so it should be passed into the constructor and stored as an immutable field beside the others. The getter will just return a bool.

The constructor signature changes, so every place that builds an IoRequest needs updating. That is probably the interception point and any test helpers. Each one has to pass whether the OVERLAPPED pointer was non-null. I will put the new parameter before threadId so the caller-supplied arguments stay together. I also have to check that the member order still matches the initializer order. A test should build requests both with and without an OVERLAPPED record and confirm that HasOverlapped reports each correctly. It should also confirm that the other fields are unchanged.